Sign-in lockouts and the scan log identify callers only by network address. Registered stations present a station key, but that key plays no part in sign-in. Several stations behind one address share a failure count. A stranger's failed attempts against an operator ID, from anywhere, can trigger the lock-everywhere rule and shut that operator out of their own venue's stations.

A keyed station of the operator's own venue should be recognised by its key, logged as that station, and locked only by its own failures. When the server requires station keys, a non-admin operator signing in without one should be turned away.

Today `lockoutQuery` takes the `Caller` and counts attempts by `caller.source`, which is the address. `loginOperator`, `loginPlace` and `decideCheck` write that same address into the scan log line, and `openSession` receives it too. In `loginOperator`, a sign-in is answered "locked" if either the source lockout or the global lockout holds. A failure escalates to lockout-everywhere once `globalFailures + 1` reaches `kMaxFailedLoginsEverywhere`; otherwise it escalates to a source lockout at `kMaxFailedLogins`. The global count draws on every source, so one venue's station is at the mercy of anyone who can type the operator's ID.

The HTTP layer now resolves the station key in memory and fills new `Caller` fields: the station id (0 when unkeyed), its place code, and whether a key was required but missing. I first derive one logged source for the whole call. For a keyed caller it is the station's name for itself through `stationSource`; otherwise it stays the address. That source feeds the lockout query, the log line and the session, and I pass `caller.station` to `openSession` so the session records its station. The sessions code needs a matching signature and probably somewhere to store it. `loginPlace` and `decideCheck` switch to the same helper, so every log line names the station consistently.

The lockout change is narrow. I define "own station" as a keyed caller whose `stationPlace` equals the operator's `placeCode`. For such a caller, an existing global lockout does not answer "locked", and its failures never escalate to lockout-everywhere. The source lockout still applies in full, and it is now counted per station rather than per address. So a station guessing badly locks itself, and nobody else's attempts can lock it. I considered exempting stations from lockouts entirely, and rejected it: a station's own run of failures should still stop it. A station keyed to a different venue gets no exemption and is treated like any other source, apart from being logged by station.

For the required-key mode, the HTTP layer already refuses keyless requests other than operator sign-ins. It cannot tell the dashboard's keyless sign-in from a script's, so the decision belongs here, after the password is verified. A non-admin with the right password, active, signing in with `stationRequired` set and `station == 0`, gets "no-station-key". I place that check after the inactive check and before the event check. Its text does not carry the failure prefix that `isFailure` looks for, so it is probably not counted toward any lockout. That is right, because it is not a guess. Admins pass through, so the dashboard keeps working.

Edge cases. An unknown operator ID still short-circuits before any of this and is logged as "?". When `op` is empty, `ownStation` is never evaluated, because it is computed inside the branch where the operator exists. A keyed station with an empty place code should not match an operator with an empty place code. I should check whether operators can have an empty `placeCode`.

Tests should pin down the following:
- A keyed sign-in is logged under the station source, not the address.
- An own-venue station can sign in while the global lockout holds.
- Its failures reach a source lockout at `kMaxFailedLogins` but never lockout-everywhere.
- A foreign-venue station is still locked globally.
- Two stations behind one address keep separate counts.
- With keys required, a keyless non-admin with a correct password gets "no-station-key", and it does not add to any failure count.
- A keyless admin still signs in.